The coupon list offers no way to narrow what it shows. A user with a long list has to scroll to find a coupon by code, name or status. The list should be able to show only the matching coupons. The coupon the user has selected should stay selected when the filter changes, as long as it still appears.

The list view today can only cycle its sort through the model. The model itself is getting filtering with SetFilter and ClearFilter, and it can map rows both ways with ListRow and ShownRow. The view still needs entry points, so the window's filter bar can drive it. The model resets on every filter change, which loses the current index. That is why the view has to put the highlight back itself, instead of leaving it to the model. Before the change I record the coupon's position in the underlying list, not its shown row, because shown rows shift. Afterwards I ask ShownRow where that coupon sits now.

I wrap both operations in one private template, KeepingHighlight, rather than copying the save/restore twice. There are two edge cases. If nothing was highlighted, nothing is restored. If the coupon is filtered out, ShownRow returns -1 and I leave the selection alone. A test should pin down that the highlight survives a narrowing filter and a clear, and that the view scrolls to it.